Every query, validation and record extraction holds Python's global interpreter lock for the whole engine pass over the document. Because of that, threads parsing large documents cannot run in parallel and they stall other Python threads. The engine work should let other threads run wherever the input bytes cannot change under it, so that multithreaded callers get real concurrency.

Today `run_over_source` and `run_over_borrowed` call `engine::run_with` with the lock held. The engine works only on a `string_view` and fills a plain `engine::Items`, so it touches no Python objects. The only reason it needs the lock is to keep the bytes stable. If the source is immutable, such as `bytes`, `str`, or a copy, that reason goes away. If it is a writable buffer, another thread could change it mid-scan. So the release has to depend on `is_immutable()`. I pass the byte count as well, probably so that tiny inputs skip the release/reacquire cost. I'll put this in a scoped guard called `UnlockedPass`. That is better than hand-written `Py_BEGIN_ALLOW_THREADS` pairs, because every exit path gets the lock back.

In both functions the engine call goes inside a narrow block, and the error is captured into an `std::optional` so that `engine_err_to_py`, `lift` and `bytes.release()` run after the lock is back. The query_many, get_within, validate and record-extraction call sites need the same treatment. A test should run queries from several threads at once and check that the results match single-threaded runs. It should also exercise a writable buffer and an engine error path.